The Device Server Checker window freezes whenever the control system is slow. A synchronous access to a hung server or a long namespace query blocks the GUI thread. While that lasts, the window does not repaint, does not show progress and cannot be told to stop. Closing it during a run gives no clear result.

The window should keep answering while those calls run. It should show how far a run has got and let the operator stop it, with a report line noting the stop. Closing during a run should ask whether to stop first.

After a configured run, the operator should be able to see which servers passed or failed. The window should also remember its layout between sessions.

Today Vesker owns the ClientLibrary and the DataAcquisitionControl directly, as unique_ptrs. Every access and namespace query runs on the GUI thread. The default sleep is QThread::msleep, which blocks the event loop outright. The grid is a QTableWidget and the selectors are plain QComboBoxes. The only guard against re-entry is refuseWhileRunning together with refusalShown_. Nothing shows progress, there is no Stop, and closeEvent has no way to ask the operator anything.

The root cause is that the blocking calls sit on the thread that must also paint. I could sprinkle processEvents into the runner. That would not help, because a single hung ExecuteAccess never returns to give it the chance. Going fully asynchronous would reshape CheckRunner and everything that expects an ordinary return code. So I am moving the calls onto one worker thread and keeping their blocking signature for the caller. That is the BlockingCalls wrapper from OffThread.h. Run hands the call over and waits for up to 20 ms without processing events. Only after that does it spin a QEventLoop until the worker posts quit. Calls run one at a time in order, so the control system is never used from two threads.

In Vesker, lib_ and Zorbel1_ become OffThreadLibrary and OffThreadControl, and calls_ is declared before them. Member destruction order then tears the wrappers down before the worker joins, and the BlockingCalls destructor waits for any call still under way. The library() accessor goes away. Exposing the raw library would let callers bypass the worker, so I expose resultsModel() and waitingForControlSystem() instead, the latter being calls_.depth() > 0. The sleep default changes to a wait that processes events.

Processing events inside a call opens the way to re-entrancy: a click can arrive while a handler sits inside a query. I need refuseWhileWaiting alongside refuseWhileRunning. The queries_ counter, held up for a scope, tracks the window's own namespace queries. commandActive_ marks a Standard or Specific Test under way. Stop_Click sets the run to end and writes kStoppedLine, "Run stopped by the operator". closeEvent must not destroy the window from inside a nested loop. If confirmStopOnClose (or the message box) says yes, it stops the run, sets closeWhenIdle_, ignores the event, and closes once the run has ended. Information cached for one server must not leak to another, which is what infoFor_ and planFor_ with forgetInfoOfOtherServer are for.

For display, a Progress observer counts commands and failures and stores decoded values beside each row in the model. Widgets update only when events are processed: a label update per command would cost more than the command itself. The grid becomes a QTableView on a ResultsModel. A run summary tree shows one ServerOutcome per server of a configured run, and a splitter holds it beside the grid. The selectors become SelectorCombo with placeholders. There is a value line for the selected cell and a context menu on the grid. QSettings restores and saves the layout, and changeEvent reacts to palette changes for dark themes.

Tests should pin down several things. A hung fake control keeps the window responsive, with waitingForControlSystem true meanwhile. Stop ends the run and writes exactly kStoppedLine. Buttons are refused while waiting. A close during a run with a confirming hook closes only after the run ends, while a declining hook leaves it running. Exceptions thrown on the worker are rethrown to the caller. Information from a previous server is not reused.